After loading another settings file from the settings sheet, the chip page's flash type list still shows whatever was selected before the load. The other fields on the page do update. The list should show the flash type of the record just loaded, so the user doesn't see, and possibly keep, a stale choice.

Right now the flash type list is filled and given its selection only in LoadBasicSettingTexts. It selects the index that SpiTypeFromLunTypeBitMap derives from CisSetting.LunTypeBitMap. ShowTestProcedure is probably what refreshes the page after a load. It re-checks the HDD power, R/W rate and capacity boxes from bits 24, 21 and 20, and it redraws the LUN format boxes, but it never touches the flash type list. So a loaded LunTypeBitMap changes the record while the combo keeps its old index. I'll re-select the flash type in ShowTestProcedure and keep the initial fill where it is. While I'm here, I'm moving the flash-type bits (1<<30, 1<<14, 1<<13), WithBit and the LUN box logic into shared page helpers, so the selection and OnFlashTypeChanged read the same table instead of two copies.

The existing load test uses LunTypeBitMap 0x00000001. No flash-type bit is set there, so index 0 would pass even without the fix. I'll change it to 0x00004001. Bit 14 maps to index 2, and bit 0 keeps LUN 0 present so the format box expectations don't shift. The test then asserts that the list's current index is 2 after the real load. The cancelled first load should still change nothing.